The hover identity test compares two HoverState values with fifteen separate field-by-field assertions. When the two hovers differ, the failure is split into scattered messages under a scoped trace, and the block is long and easy to let drift from the fields the tools actually read. What I want is one comparison covering every field the tools read, with a single failure that shows both hovers side by side and names the cursor. The test should stay as strict as it is now, with no field dropped.

Right now ExpectSame sets a SCOPED_TRACE with the cursor position. It then runs EXPECT_EQ on each of these fields in turn: the eight over-flags (overAnchor through overArcDimension), hoverArt, both coordinates of hoverPoint, startIndex, endIndex, and both coordinates of curveHitPoint. A mismatch in one field gives one isolated message. A mismatch in several gives several, and the reader has to put the two states back together in their head. The list is also the only record of which fields count, and it sits buried in assertions.

I'll add a small helper that ties exactly those fields into a tuple of references with std::tie and give it a comment saying this is what the tools read of a hover. ExpectSame then becomes one EXPECT_EQ of the two tuples, with the cursor streamed into the failure message in place of the scoped trace. gtest prints both tuples on failure, so a reader sees every field at once. I looked at deriving operator== on HoverState, but that would compare every member, including ones the tools may not read, and it would change the type for the sake of a test. A local tuple keeps the comparison limited to what matters and leaves HoverState alone. The file now needs to include <tuple>.

Points to check: std::tie with a const HoverState& yields const references, which is fine because the tuple is only compared. The coordinates are compared exactly with ==, as before, and that is intended because both searches should produce identical values. hoverArt is a handle and prints as a pointer value, which is readable enough. The field set has to match the old list exactly so that nothing loosens; I count fifteen in both. This is a refactor, so the existing identity sweeps serve as its test.